The simulator runs an amplifier micro, a front panel and a USB receiver, but it runs no transceivers. That means the EXT IO worker, the serial CAT worker and the CAT port worker have nothing real to talk to in tests. I want the simulator to also stand up a simulated ZOL transceiver on the EXT IO port, an FT-817 on the serial CAT port and a CAT device at DIR/dev/TAVOCAT0. Tests should be able to reach and drive each one, and each radio should be able to vanish and come back.

Right now the Simulator header exposes shell(), amp(), panel(), gpio() and a USB receiver. It owns the amp and panel through unique_ptrs that stay null when that part does not run. Nothing in it models the radios, so the radio workers can only be exercised against nothing.

I'll keep the same pattern. I'll add owned ExtioRadio, Ft817 and CatDevice members with accessors extio(), ft817() and catport() that return nullptr when the radio does not run, and I'll include the three sim headers. The constructor reads the radio plugs from the root and removes stale device links first. It creates the ZOL and the FT-817 only when each is plugged in and wanted, and the CAT device whenever it is wanted. The ZOL's carrier listener feeds the amp's drive when there is an amp. Because of that, destruction order matters: the ZOL must be reset before the amp it drives, so the destructor resets the catport, the FT-817 and the ZOL explicitly before the amp. Declaring the members after amp_ helps too.

A new wire test should pin down that the record follows the ZOL's VFOs and TX state, that garbage on the line is skipped, and that tune requests produce the expected commands. The Boot test can no longer count on the CAT join line, because the CAT worker now ends on its own. It should check for "CAT serial search..." instead.